The template list window sits open beside the main window, but its preview does not follow the project. When the wire or climate fields change, when coefficients change, or when a different project is opened, the preview and list stay stale until something else forces a refresh. The template windows also read the main form's fields through side channels rather than the project itself. They should follow the project document directly, so that what the window shows always matches the current project.

Today TFormSpisokShabloni builds its previews from m_host.shownProject when the host provides one, which in the main window is a copy of CurProject with the form's fields laid over it. Otherwise it falls back to Project(). AcadRun calls m_host.formToProject() before the input check, so the document is current at that moment. The only document signal the list listens to is templatesChanged. As a result, a field edit or a coefficient change does not update the preview, and opening another project does not refill the list. The main window is dropping ShownProject and having the results pane read the document directly, on projectReplaced, fieldsChanged and coefficientsChanged. The field edits are evidently recorded into the document as the user types, so the form-to-project and shown-project detours are no longer needed here either.

I'll connect projectReplaced to RefreshList(Templates()) so a new project's templates are shown. I'll also connect fieldsChanged and coefficientsChanged to UpdatePreview, which already returns early while the window is hidden. The editor's preview callback and UpdatePreview will both use Project() alone. The formToProject call in AcadRun goes away, and the refusal check then reads Project().Dat as the document holds it. I still need to check that ProgramHost or TemplateHost stop providing shownProject and formToProject once every caller is gone. A test should edit a climate field and confirm the preview redraws, replace the project and confirm the list refills, and check that AcadRun refuses on an empty field before asking for a file.